Column formulas that the grammar accepts can still fail when the calculation runs. A long sum or product of columns, such as a few hundred Kq terms joined with "+" or "/", or a moderately deep mix of parentheses and comparisons, passes validation. The SQL it turns into is then too deeply nested for the database's statement parser, so the calculation's update statement is rejected. Long flat chains should run, and formulas that are truly too deep should be refused at validation with a reason. The accepted set should match what the engine can actually execute.

Today the parser translates each binary operator into its own parenthesised group. additive builds "(%1 %2 %3)" around whatever came before for every "+" or "-". multiplicative does the same with "*", and a division becomes "(1.0 * %1 / %2)". A sum of n terms therefore comes out as n−1 nested parentheses. The only guard is MaxDepth = 64, and it counts the grammar's own recursion, not what the generated SQL looks like. So a 300-term sum is shallow to our parser but hundreds of levels deep to SQLite, which gives up at roughly a hundred levels. Comparisons make it worse, because each one expands into a CASE … END wrapped in more parentheses.

I'll fix this in two parts. First, a chain of operators at one precedence level is emitted flat, as "(a + b - c)". SQL evaluates those left to right, which is what the formula means, so one parenthesis covers the whole chain. For multiplicative chains that contain any division, I prefix the chain once with "1.0 *". Every step then works in floating point, and the promise of floating-point division on every engine still holds. Each division's right operand is still recorded in m_out->divisors as before. A single term with no operator stays unwrapped.

Second, flattening can't help real nesting such as "1+(1+(…" or chained comparisons. Lowering MaxDepth wouldn't match the engine either, because one grammar step can cost very different amounts of parser depth. So I'll measure the finished SQL instead. A scan adds 3 for each "(" and 4 for each "CASE ", subtracts the same for ")" and " END", and keeps the maximum. This is deliberately pessimistic. After a successful parse, anything over a limit somewhat below SQLite's ceiling (78) is refused as nested too deep. Divisors and columns are cleared just as on a parse failure. Column tokens probably can't contain "CASE " or " END", but that deserves a look.

Edge cases I care about: a mixed chain like "Kq1+Kq2-Kq3+Kq4*Kq5*2" should keep the product as its own group inside the flat sum. A division in the middle of a chain, as in "Kq1*Kq2/Kq3*4", must still start from 1.0. Unary minus inside parentheses also adds depth and needs to stay within limits.

Tests should pin the exact flat output for those two chain shapes. They should refuse 15 chained comparisons and 40 nested "1+(" groups, even though each step is grammatical. Most importantly, they should run formulas near the limit through a real update of kq_Kqhz: a 300-term sum, a 300-term division chain, 9 comparisons, and 25 levels each of nested addition and negation. That proves the engine accepts what the grammar does.